The helper that writes a path into a JSON object is copied into several places. It writes the path as a plain string when it is valid UTF-8, and otherwise writes a readable form plus a "_bytes" key holding the exact bytes in Base64. The report writer, the restore code and the JSON lines code each keep their own copy, and the copies do not take their arguments in the same order. The duplication should go, so that every JSON output encodes non-UTF-8 paths the same way from a single definition.

This file has its own file-local AddPath(object, key, path). It writes the path string when IsValidUtf8 holds, and otherwise writes ReadablePath under the key and Base64 under key + "_bytes". It is used for the machine record, each copy's path, and the path of the good_copy and same_audio objects. The restore code has a copy with the same (object, key, path) order. The JSON lines code has one inside an anonymous namespace that takes (object, path, key) and defaults the key to "path". These bodies are identical except for parameter order, so a fix to one would quietly miss the others.

I will give the JSON lines copy external linkage under the (object, path, key) order and declare it in a new JsonPath.h. I pick that order because it is the one the JSON lines copy already uses, and it lets the defaulted key stay possible. Every call site here swaps to AddPath(object, machine.record, "record") and similar, and passes the key explicitly. Every call here passes a std::string_view path and a literal key, so the swap should compile cleanly. Still, two string-like arguments in the wrong order would also compile, so I need to check each call by eye. The definition takes nlohmann::ordered_json. I still need to confirm that this file's Json alias is that same type, or the calls will not bind. The restore file needs the same call-order swap. While I am there, UserName, which is also duplicated, moves into the shared run code next to HostName.

Output should come out byte for byte the same. A test should feed a path with invalid UTF-8 through a copy line and through a good_copy line. It should then check both the readable "path" and the exact "path_bytes", plus "record_bytes" on a machine line.